With tens of thousands of stations, the evaluation report's summary keeps every station's full record in memory, even though the page only shows a capped number of stations one by one. Only the records that can still appear on the page should be kept. The page text must still describe the whole run correctly: the total number of stations in the header, how many are shown out of how many, and how many stations lie outside some benchmark box. Otherwise these figures would shrink to the retained subset and mislead the reader.

The page builder reads the station records through the summary's public stations vector. Every place that needs "how many stations are there" uses that vector's size, or the size of something built from it. ShownStationsText compares the count of true flags against shown.size() and prints shown.size() as the total. The header prints summary.stations.size() before "evaluated". The furthest table prints rows.size() as the number of stations outside some box. All of this is correct only while the vector holds every station.

The summary is changing so that, beyond the cap, it holds only the records that can still be shown or labelled. That means the first ones in ShownStations order for each possible humidity variable, plus the few furthest outside each box. The rest leave only their sums and counts. The public vector goes away, and the summary now offers Stations() for the held records, StationCount() for the number of stations added, and OutsideCount(humidity) for the number outside some box. I could keep a full vector and trim it only when rendering, but that does nothing about memory, which is the point. So the renderer has to stop inferring totals from the held records.

Concretely, ShownStationsText has to compare the shown count against StationCount() and print that as the denominator. The shown vector is sized to the held stations, so above the cap shown.size() would understate the total. At or below the cap, every station is held and every one is shown, so the count equals StationCount() and the function still returns empty, as before. The header's "of N evaluated" also has to use StationCount(). summary.evaluated stays a public field, and probably the summary now counts it as stations are added, since the tests no longer compute it by hand. In the furthest table, the rows are built from held stations only, so rows.size() would undercount. The denominator needs OutsideCount for the run's humidity variable. It takes that as a parameter because which humidity the run ends with is known only at the end, so the summary presumably counts outside stations per humidity choice as they arrive. The min against kFurthestRows can stay on rows.size(), since the listed rows are a prefix of the held ones.

The loops in the interval table and the station section simply iterate Stations() instead of the vector. I take a local const reference so the shown[i] indexing and the record indexing stay aligned; both are in held-station order. The indices inside rows, probably from FurthestStations, also index into Stations(), so the lookup changes accordingly. The humidity filter and the evaluated check inside the loops are unchanged.

Other code that uses the vector has to move too. RunHas now asks the summary whether some station evaluates a slot instead of scanning records. Scanning would now miss stations that are no longer held, and the tests' helpers would push through AddStation instead of into the vector. I still need to look for any remaining direct uses elsewhere in the report code.

A test should pin down that the stations chosen as they arrive are exactly those that ranking all of them would show. That includes ties at the cap going to earlier stations, the choice following the final humidity variable, and outliers keeping their labels. Above the cap, the "N of the M" text should carry the true total, and the furthest table's outside count should match a full count rather than the held subset. At the cap, the shown-stations note should stay empty.